Tests that create a scratch folder with the same name clash when ctest runs several tests from one test program in parallel. One test wipes or fills a folder another test is using, which makes failures flaky. Each test needs its own scratch folder so parallel runs stay independent.

Today TestFolder builds its path from OMBRIX_BUILD_DIR, then "test-scratch", then the name passed in. It calls remove_all on that path and recreates it. ctest runs the tests of one executable side by side as separate processes. When two tests pick the same name, one test's remove_all can delete files the other just wrote. The name alone is not unique enough. I could make every caller pass a distinct name, but that is fragile and easy to forget. It is better to derive uniqueness here from gtest's current_test_info, appending the suite name and test name to the given name.

This means including gtest in this header. current_test_info can be null outside a running test, for example in a static or environment setup, so in that case I keep the plain name. Callers stay unchanged. A test should check that two tests using the same name get different paths, and that the folder still ends up empty after construction.